The merge's one behaviour switch is a two-valued mode: strict stereo 8/16-bit, or --any-pcm. Every read, check and write step takes that mode, so any new setting would mean another parameter threaded through each function, the fuzzer and the web page. I want one bundle of merge settings passed through the pipeline instead, with today's behaviour for both existing settings unchanged.

Right now wavMergeRun hands a WavMode to wavInfoRead, wavChannelsCheck and wavFileWrite, and wavFileWrite hands it on to wavFormatCheck. Every branch only asks whether the mode is kAnyPcm or kStereo816. Extending the enum can't express settings that vary independently. So I'll replace it with an options struct passed by const reference, where a bool anyPcm takes the enum's place. Each test then becomes `!options.anyPcm` or `options.anyPcm`. This is a mechanical translation, so the RF64/BW64 acceptance, the fmt reading path, the stereo refusal and the rate message all keep their current conditions. It also means a later setting becomes one field, not a new signature everywhere.

Default-constructed options have to mean the strict mode, because the tests call wavFormatCheck and wavFileWrite with an empty options value where they used to rely on the strict behaviour. The fuzzer should loop over anyPcm false and true so it still covers both paths. The page helper that maps its int flag to a mode should build options, and duvoxAnyPcmTakes should compare the strict and any-PCM results as before. The existing format-check and output-file tests should pass unchanged with empty options, which confirms the default is strict.